The function that turns a pattern-file status into readable text is hard to maintain. Every status case repeats the same step: prefer the text the failing call recorded, otherwise use the fixed description. That rule is copied into each branch, so adding a status or changing the fallback means editing every line, and one branch could easily be forgotten. The rule should be stated once and the per-status descriptions kept as a plain list. The text users see for any status must not change.

Today `patternmod_errortext` returns "no error" for `PATTERN_OK`. Every other status goes through a switch in which each case calls `last_failure.text_of(status, ...)` with its own fixed description. The default case does the same with a formatted "unknown pattern file status {}" string. So the rule "use the recorded text if there is one, else the general description" appears nine times, once per case and once for the default. It is really one decision layered on top of a status-to-description table. The repetition invites drift: a new status added later could return its bare string and quietly lose the recorded detail.

I plan to split the two concerns. A small local lambda maps a status to its general description, with the same strings and the same default formatting. The function then makes a single call, `last_failure.text_of(status, general(status))`. I considered a separate free function or a static table. A local lambda keeps the descriptions next to their only user and does not widen the file's interface. A switch inside it also keeps the default formatting natural in a way a table would not. The `PATTERN_OK` early return stays where it is, so that path still never consults `last_failure`.

Behaviour should be identical. Even before, the fallback argument was built before `text_of` was called, so building the general text every time costs nothing new. Callers such as `patternmod_errormessage` need no change. A test should check that each known status with no recorded failure gives exactly its general string. It should also check that an unrecognised status gives the formatted unknown-status text, that a status with recorded text returns the recorded text, and that `PATTERN_OK` gives "no error".